The app has two separate input filters that do the same job. One blocks the operator's input while a timed script runs. The other lets input reach only the preview or progress dialog while a report renders. They have drifted apart. The render one lets spontaneous shortcuts, context menus, touch presses and tablet presses reach the rest of the window. Both situations should refuse the same set of operator input.

Today TimedScript installs a private InputRefusal filter. It swallows every spontaneous mouse button, wheel and key event, plus ShortcutOverride, Shortcut, ContextMenu, TouchBegin and TabletPress. Non-spontaneous events always pass. ReportEngine::keepRendering has its own RenderInputGate. It knows about one open widget and lets through events aimed at that widget or its descendants. But it checks only the mouse, wheel, key and ShortcutOverride types. So while a report renders, a context menu, a touch, a tablet press or a Shortcut event can probably still reach the main window and start another output. That is exactly what the comment there says must not happen.

I don't want to patch one list to match the other. I'll move a single OperatorInputGate into its own header and source, taking an optional open widget. TimedScript constructs it with no widget and so refuses everything. The report engine passes the preview or the visible progress dialog. With a null widget the exemption never applies, which keeps the script behaviour. The new files need adding to the build. I also need to check that the m_inputRefusal member type in TimedScript's header still fits.

A test should pin down three things. A running script refuses spontaneous context-menu and tablet events. During rendering, input inside the progress dialog still arrives while those same events elsewhere are refused. Non-spontaneous events always pass.